The import code and its tests drift from the project's automatic formatter style. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. Bring the source and tests into line with the formatter's output, with no change in behaviour.

The kChromiumBrowsers table lists one brace pair per line: Chromium, Google Chrome, Brave, Vivaldi and Microsoft Edge. The formatter packs those short initializers into aligned columns, two rows of three and two. Nearby, the ESourceKind enum sits on one line and the formatter splits it one enumerator per line. Several test calls, such as WriteText, ReadKdeProviders and ReadOpenSearch, and a groups vector exceed the column limit or are aligned differently from what the formatter wants. I am accepting the formatter's layout as it stands rather than adding off/on guards or a trailing-comment trick to keep the one-per-line table. That keeps the whole tree formatter-clean with a single rule.

Nothing semantic should move. The table keeps the same entries in the same order, the enum keeps its members in the same order, and string literals are only rewrapped at the same concatenation points. The existing tests, including the label and group order checks in ImportSources, already pin the result. They should pass unchanged. A formatter check, if the project runs one, would confirm the files stay stable.